In a week plan timed by development-time tables (template use 4), inserting a batch from the crop window does not behave as the grower expects. The insert dialog should ask for the end week, meaning the harvest week, and should propose it from the end of the existing batches, the same way template uses 1 and 3 already do. The batch should then be timed by the development-time row for that harvest week. If no row exists for that week, the grower should be told so and no batch should be created. Without this, batches in these plans are mistimed or made silently.

Right now `ProposalFromEnd` takes the template use and a `FourFromEnd` flag. For use 4 it proposes from the end only when that flag is set, and `TOmgInsForm::Propose` passes in `FourFromEnd()`. `NewBatchTimeLabel` groups case 1 under "Slutdag"/"Slutvecka", but case 4 is not in that group, so plans of use 4 get a different label from the end-week one. The result is that a use-4 plan can ask the grower for something other than the harvest period, depending on a setting that has nothing to do with how the batch will be timed.

For use 4, the period the grower types is the key into the development-time table. It names the harvest week, and everything else follows from that row: the total development time, the time in germination and the time before the gutters. That period is always an end, so the switch stops making sense. I'm dropping the `FourFromEnd` parameter and making `ProposalFromEnd` return true for 1, 3 and 4. I'm also folding case 4 into case 1 in `NewBatchTimeLabel`, with a note that the value is the harvest period of the development-time row. I considered keeping the flag and just defaulting it on, but then a use-4 plan could still end up with a start-based proposal and an end-based meaning, and that mismatch is the bug. Any other callers of `ProposalFromEnd`, and `FourFromEnd` itself if nothing else uses it, still need a look once the signature changes.

The insert path for use 4 needs the same check. It has to find the `UtvTidRad` row whose `TmSTPkt` matches the entered harvest week. From the 70 days, 14 days and 35 days in that row it places the template rows. If no such row exists, it has to show "Utvecklingstidsrad saknas för skördevecka" followed by the week, and leave both `Omg` and `OmgRad` untouched. I still need to confirm how the insertion code currently handles that lookup. The stored `TmSTPkt` key is the period string with its middle cut out (left five plus right two), so the lookup has to compare in that form rather than against the full period text.

Edge cases: a harvest week one step past the only defined row must fail cleanly, without leaving a half-made batch. The start row should come out 70 days, that is ten weeks, before harvest. The row after germination should come 14 days, two weeks, after the start. The end row should land on the harvest week itself. The template in the test has start row 1 and end row 3, with every row valid across weeks 1 to 53, so no seasonal window gets in the way.

The test goes in the crop form command tests. It creates a new week plan, sets `Gnd.MallTyp` to 4, and adds crop ROS with a three-row template plus one development-time row for the week 20 steps after the plan start. Then it reopens the plan and opens the crop form on the batch tab. A modal script answers the insert dialog with a period and a count of 2. It also asserts that the label reads "Slutvecka", which pins the label change.

The first insert uses week 21. The test expects exactly one message with the missing-row text and zero rows in `Omg` and `OmgRad`. The second insert uses the harvest week. It expects no messages, a batch running from step 10 to the harvest week with count 2.0, and row times at steps 10, 12 and harvest in `RadNr` order. Those asserts tie the dialog's meaning, the rejection path and the day arithmetic together in one scenario.